The OpenGL view tests are harder to read and slower than they need to be. The cube helper works out each triangle's facing with a hand-written cross product when the way the quad's corners go round already settles it. Two tests each open their own window and wait for it to be exposed. The second one's comment still talks about a square facing the front view, though it draws a whole cube. I want the helper to be short and say plainly why it winds each face as it does. I want both checks done from one window, with comments that match what is drawn.

The Cube(inward) helper builds each face as two triangles from a quad. For every triangle it computes the edges e1 and e2 and their cross product. It compares the normal's component on the face's axis with the side, to decide whether the triangle points outward. It then swaps two corners when that outward flag equals inward. The result is correct, but it reworks from the positions something the quad's layout already fixes. The corners go round so that (b - a) x (c - a) points along +axis. That normal is outward on the positive side and inward on the negative one. So the swap condition reduces to (side > 0) == inward.

I prefer stating that invariant in the comment and testing the side directly. Keeping the arithmetic would mean someone reading it has to check a cross product just to learn a sign. The shorter condition only holds if every quad really is wound toward +axis. I'll put that into the comment, so anyone who changes the quad table knows what the swap depends on. The culling test is what guards it: if a face came out wound the wrong way, the middle pixel would show the wrong colour or nothing at all.

The second point is the pair of GL tests. DrawShowsTexturesOpaque repeats all the setup of the first test: a ViewControl, a resize, show, waiting for exposure, and a skip when drawing() is false. It then draws Cube(false) anyway. I'll fold it into the end of the first test and rename that test to DrawShowsOnlyFacesTurnedToTheCameraAndTexturesOpaque. That way the window is opened once and the skip on platforms without OpenGL 3.3 is written once. The comment becomes "a cube" instead of "a square facing the front view".

Because it is a closed cube, the texture check no longer needs SetView with ViewPreset::Front. From outside, some face always turns to the camera, so the middle pixel lands on a textured face whatever the current preset. I do still want to check that ResetView after the earlier zoom and view changes leaves the cube filling the middle. The expected colour becomes kRed, probably defined next to kGreen, in place of the literal QRgb{0xFF0000}. I need to confirm that kRed is exactly that value.

The test should still pin down two things. First, with faces wound for inward or outward viewing, only the faces turned toward the camera draw: green in the middle in the cases already listed. Second, vertices whose colour alpha is 8, with a 2x2 red picture whose alpha is also 8, still come out pure opaque red in the middle. That shows the ship texture's alpha acts as a mask and not as transparency.